The main window currently owns everything about a game. It holds the match, the computer player, the random source, the match store and the start/abandon/accept logic, so none of that can be driven or tested apart from the widgets. The wanted outcome is to have the match's lifecycle live outside the frame: the match itself, the computer opponent, where randomness comes from, and saving each over. The window keeps only the questions it puts to the player and the views. The computer-play tests must keep working against the new arrangement and check the same behaviour as before.

The frame today hands tests its internals directly. It has `match()`, `computerPlayer()` and `setRandomSource()`, and in its constructor it builds a `Match` and a `ComputerPlayer` beside the MDI area and the match windows. Game state and UI are tangled in one class. Anything that wants to start, abandon or store a match has to go through a `QMainWindow`. I'm moving that state into a `MatchSession` QObject that the frame owns. The session creates the `Match` and the `ComputerPlayer`, keeps the sides and the random source, and opens the store. It connects `Match::overLogged` to its own save so the store has each over before any view hears of it.

With that, the frame's header loses `match()`, `computerPlayer()` and `setRandomSource()` and gains a single `session()` accessor. I could keep thin forwarding methods on the frame so callers don't change. But that would leave two ways in to the same state and blur which object owns the match. A single path through `session()` makes the ownership plain. So the callers change.

This test file is one of those callers. Every `game->match()` becomes `game->session().match()`. That covers the waits on `currentInnings()` and on `log().overs()`, the `isOver()` check after an instant-speed match, and the `holds` helper, which samples the over count and then waits to see it change. The two places that install a seeded source, `computerMatch` and the resumed Human-v-CPU test, now call `session().setRandomSource`. The speed-persistence test reads `session().computer().interval()` instead of `computerPlayer().interval()`. The file needs the session header included, since it now names the type.

Timing matters here. In `computerMatch` the random source is set only after the in-built teams and the toss have been pressed and the human/computer menu action is triggered. The session's `setRandomSource` also pushes the source into the match, as the frame's version presumably did. The seeded overs therefore still drive play from the point the computer starts. In the resumed-match test the source is swapped while play is held by the pause, and only then does the pause toggle. Passing nullptr still falls back to the time-seeded source, which the session keeps as a member.

The tests should go on pinning the same behaviour. In a CPU-v-human match, innings one runs to 10 overs without the human, and then the computer holds at the human's turn until a roll. A speed change takes effect at the next over rather than after the old interval. The chosen speed persists into a fresh frame's computer interval. An instant match runs to a result. A resumed Human-v-CPU match keeps which side is whose, holding while paused and playing once resumed.

Beyond this file, the frame's constructor has to build the session first and hand `m_session->match()` to `MatchWindows`. Its menus and dialogs need to call into the session for start, abandon and accepting a result. Other test files that used the old accessors will need the same rewrite. I'll grep for `computerPlayer()`, `setRandomSource` and `->match()` across the tests to catch them.